A test that arms alarm() or setitimer() and ends before the timer expires leaves it pending, so SIGALRM, SIGVTALRM or SIGPROF can land during a later, unrelated test and kill or confuse the run. The runner already undoes other process state a test leaves behind, such as the umask and working directory, but it does not cover the real, virtual and profiling interval timers. On non-Windows platforms, each test should start with all three stopped. Self-tests should prove it, and they should not disturb ordinary runs where a stray timer could end the process.

The self-test list already pairs "leaves" tests with a "finds" test that checks the process is clean afterwards: u_leaves_the_umask_test, u_leaves_working_directory_test and the floating-point ones run before v_finds_the_process_clean_test. Interval timers are not in that set. If a test calls alarm() and returns, ITIMER_REAL keeps counting. When it expires, SIGALRM's default action terminates the process, probably in the middle of whatever test is running then. ITIMER_VIRTUAL and ITIMER_PROF have the same problem with their own signals.

The runner probably needs to clear all three timers after each test. That work belongs in the runner, so the part I need to settle in this file is how to prove it. I want a test that arms every timer and a later test that reads them back. I'll arm ITIMER_REAL through alarm(2), since that is how most code reaches it, and arm the other two with setitimer, using a zero interval and a two-second value. Two seconds is long enough to still be pending when the next test starts. For the CPU-time timers it is effectively never reached, because a short test uses far less CPU than that. The follow-up test calls getitimer on each timer inside a CaseScope named after it, so a failure says which timer was left running, and it requires it_value to be zero in both fields.

These two tests should not join the default run. If the reset is missing or broken, the stray SIGALRM would kill the whole self-test process rather than report a clean failure, and the check only means something when both tests run in order. So I wrap them with ignored() under the names LEAVES_TIMERS_RUNNING and FINDS_TIMERS_STOPPED, with reasons that say to run them by name, the same way SLEEPS_FOREVER is handled.

Placement matters. The arming test goes next to u_leaves_the_umask_test in SELF_TESTS, and the checking test goes after v_finds_the_process_clean_test, keeping the u-before-v ordering that names the dependency. Everything is guarded by !defined(_WIN32), because alarm, setitimer and getitimer are POSIX. I need sys/time.h for itimerval and the ITIMER_* constants. The alarm() return value is discarded with a static_cast to void.

I still need to check that, when both tests are named explicitly, the runner runs them in list order in the same process. If it forks per test, the follow-up would pass without the reset doing anything. I also need to confirm the runner's reset clears the timers rather than only blocking the signals, since getitimer would still show them pending otherwise.